The kvrn tool can only complain. Every message on standard error is an error, so there is no way to warn that an output was made but differs from what the user asked for, for example clipped coefficients, input that ends early, or an EXIF orientation applied. There is also no way to give figures about a good run. Users want warnings they can silence with -q, and extra figures shown with -v, while errors always print.

Today `complain` writes the "kvrn: <name>: " prefix itself, passes the varargs to vfprintf, and ends with a newline. Besides `complain_short`, it is the only reporting function. I need two more kinds of message. A warning carries a "warning: " tag after the name and is dropped when quiet. A note uses the plain prefix and prints only when verbose. I could copy the fprintf/vfprintf/fputc sequence three times, but instead I'll move it into one internal `say` that takes a va_list and a kind string. Then `complain`, `warn` and `note` differ only in their guard and tag. Each one still has to own its va_start/va_end, because a va_list can't be forwarded as `...`. The NOLINT for the analyzer's valist check moves into `say` along with the call.

The level lives in a file-local variable that starts at normal. The header says the command line sets it once before a command runs, so I won't make it thread-safe. `complain` keeps its exact output and ignores the level. The option parsing for -q/-v and the callers that should switch from complain to warn or note still need a look elsewhere. Tests should pin down three things. At quiet, only errors print. At normal, warnings appear with the "warning: " tag. At verbose, notes also appear, with no tag.